Several "withdrawn request" test suites, for shell, photo, chat, anniversary and together requests, each repeat the same dozen-line sequence. It starts a request, cancels all requests, checks the caller heard the cancelled code once, delivers a late answer, cancels again and resets the dispatcher. The copies have drifted: only chat checks that the loader was closed. We want one shared check that all these suites use, so every suite verifies the same things.

Right now the loop body in this shell test builds its own codes vector. It starts the case with a lambda that records each response's code, or 1 when there is no response, and asserts there is exactly one held loader. It then calls cancelAllRequest, expects exactly kCancelledCode, answers the loader late with {"code":0}, cancels again, checks the count is still one, and reinstalls the held loader after resetForTesting. The same body sits in four other suites. Only the chat copy asserts the loader's closed count, and the anniversary copy also checks pendingListRequests after cancelling.

I'll move this sequence into the shared snstest header next to heldLoaders. It will take the start callback, the late answer text, and an optional check to run after cancelling. That optional check carries the anniversary suite's extra assertion without a separate variant. I'll also add a small recorder helper so each caller doesn't rewrite the code-recording lambda. The helper asserts closed == 1 for every suite, so the shell cases now also pin down that withdrawal closes the loader, which they did not check before. Although ASSERT inside a helper only returns from the helper, SCOPED_TRACE in the callers still labels which case failed. The photo and together suites can then drop their local `using snstest::HeldLoader;` lines. This shell suite needs nothing else.